When a message dialog is opened on the main thread before the splash window comes up, the splash covers it, and the user cannot see the dialog or type into it. After the splash appears, the open dialog (and the window that shows it) should come back to the front and take the keys. The two splash clip positions should also move out of the class into program-wide read-only globals.

Today ShowSplash creates the splash window on its own thread and does nothing more. A CMessageDlg the main thread already opened stays behind the new splash window and keeps no keyboard focus. So after the creation block, I ask CMessageDlg::GetOpenWindow for an open dialog. When there is one, I bring forward the window that shows it, found through OverlayOwner, but only when that window exists and differs from the dialog. Then I call SetForegroundWindow on the dialog itself so it takes the keys. This also runs when the splash is disabled or already exists, which seems harmless. The header comment on ShowSplash needs to say this.

I am also moving CLIP_RECT and OVERLAY_RECT out of CSplashWnd into the extern RECTs g_rcSplashClip and g_rcSplashOverlay, registered in the global ordering rows and keeping the same values. Create and OnPaint read these globals instead. I should probably check for any other users of the old constants. A test should check that an open message dialog ends up in the foreground after ShowSplash.